Today a Ctrl+C that arrives while a file job is still starting is lost. SIGTERM and SIGHUP kill the job outright and leave temporary or half-written files behind, and a second Ctrl+C also ends the program at once. Every termination signal should abort cleanly, and the program should then exit 128 plus the signal number.

In RunFileJob the InterruptToEvent is built only after StartFileJob returns, using running.cancelEvent(). A SIGINT that lands while the job is starting therefore either takes the default action or is missed, and a failed start always returns kExitFailed. The guard also handles only SIGINT, with SA_RESETHAND, so a second Ctrl+C kills the process before the job can delete its temporary files. The exit code is the fixed kExitCancelled. I want the guard in place before the start call, so it needs a constructor that takes no event and a later Watch(running.cancelEvent()) that arms a signal which came early. The exit value should come from interrupt.exitStatus(), so SIGTERM gives 143 and SIGHUP gives 129.

If the job never started but a signal came, the function should report that signal's status rather than a failure. RunRipCommand and the freedb outcome need the same treatment, since kExitCancelled goes away, and the usage text should describe the new exit codes. A test should send SIGINT twice, and separately SIGTERM, then check that the exit status matches the signal and that no temporary files are left.